The reduced trend query makes a final extra pass over the `entry` table to fetch the few picked rows by id, even though those rows were already read into the materialized set. It should pull the chosen rows from what has already been read, so the trend costs one scan fewer.

ReducedTrendSql builds a CTE chain. It starts with `t`, a MATERIALIZED set of instant, id, the trend number as `v`, and a column index `c` for the rows matching `where`. It then works out per-column first/last ids and the low and high extreme ids, and gathers them into `ids`. Only the final SELECT goes back to `entry` with `WHERE id IN (SELECT id FROM ids)` and recomputes `%1`. That is a second lookup in the base table even though every id in `ids` comes from `t`, and `t` already holds the instant and the computed value.

I'll select `instant, v FROM t` instead, so the final step reads rows already in the materialized set. The output stays the same, with the same two columns in the same ORDER BY instant, id. The one thing to check is that the caller reads columns by position and not by the name of the expression; the alias `v` probably doesn't matter. I'll update the comment to match. A test should confirm that the returned rows and their order are the same as before for some ranges that include extremes and ties.